When a checked seek on a memory stream asks for a position past the stream's 32-bit position range, the caller should still get its own error number and the usual "Cannot set stream position" message, with the position left unchanged. A bare overflow error is not wanted.

TVEZMemoryStream::Seek works out the target as a 64-bit value and rejects a negative one with -1. It then narrows the target with platform::CheckedCast<std::int32_t> before storing it in position_. A target of 1 << 32, probably asked for from soBeginning, passes the negative check and fails in that cast. So it leaves Seek as an overflow exception and not as -1. The cast comes before the assignment, so position_ should stay at 3. I still need to check that CheckedStreamSeek catches that overflow and raises it again under the caller's number, the way it already does for a -1 return.

I am also moving the origin switch, which both the file and memory streams repeat, into one protected helper, SeekTarget, on TVEZStream. It takes the size as a callable, so only soEnd reads it. The test should pin code 30401, the exact message with 4294967296, Position = 3 and Size = 5, and an unchanged Position() of 3.